When I run a syntax check on a PHP, Perl or Ruby script and it fails, the error only shows up at the offending line in the source. It is never listed in the script's error pane, and the pane does not come up. A debug run, by contrast, does list its errors there. I want a failed check to list its error in the pane the same way a debug run would and bring the pane up. A clean check should still report only its verdict. The error rows also need to be real entries in the pane's list, not something that exists only in memory.

At the moment the script panes keep their errors in a row list of their own, `errors`, and the tests read it by reinterpreting each `row.record`. In check mode, `TPERLPane::HandleSingleLine` calls `DisplayError` and blocks but never lists anything, and the PHP handler does the same. `TScriptProcess::Terminated` has no case for `kScriptModeCheckSyntax`, so nothing raises the pane afterwards. That explains what `SyntaxChecksShowTheVerdictAtTheSource` pins down: codes `{1, 4}` and the message "a syntax check offers neither page nor log".

I plan to move the rows into the pane's `TBrowser`. The shared `List` helper will call `browser->NewItem` with a heap copy of the record and `kScriptErrorDataType`, under a parent item ID. The check handlers will then list their error as well. PHP will pull the message and file out of "Parse error: … in … on line N", and fall back to the whole line and the script's path if that doesn't match. In check mode, Perl will skip listing its "Syntax OK" verdict. For the check case, `Terminated` will notify `kScriptProcessErrors` when `errorCount > 0`, so only a check that found errors brings the pane up. I'd rather have the pane's real browser hold the rows than keep a parallel list, because the pane has to show them and a second copy would only drift. `SetTitle` can also push the title into toolbar item 1 now that a toolbar can exist.

The browser has to come from the pane's nib, so a pane built in a test without one has no browser. `List` guards against a null browser and against a failed copy, and still counts the error in both cases. In this test file, the fixture has to build the script panes from the shipped nib before `SetPane`. I'll dynamic_cast the fresh `Noting<Pane>` to `TPHPPane`, `TPERLPane`, `TRubyPane` or `THTMLPane` and call `CreateFromShippedNib` only for those, so other pane types the fixture is instantiated with are left alone. The drivers test's `Reading` helper needs the same nib setup.

The syntax-check test then has to tell the failing cases apart. Cases whose name starts with "bad" should now see `{1, 3, 4}`. I take 3 to be the errors notification, since debug runs already record it. The rest keep `{1, 4}`, and the message should say the check offers no page but its errors bring the pane up. The check that the verdict still reaches the console stays as it is.

`DebugRunsListTheirErrors` moves to the browser. It walks `RowsOf(browser)`, casts `row.data` with `static_cast` to `RubyError` or `PerlError`, and reads the selection with `SelectedRow`. It must still show the Ruby parent/child rows ("0 …|raise.rb|2", "1 <main>…|raise.rb|4"), the first row selected at the end, and codes `{1, 3, 4}`. It must also still show a single Perl row for `nothere` on line 2 of undefined.pl.